The optimal entry in the duty plan runs against a time budget, but the Options dialog gives no way to set it. It has only check boxes for the automatic-entry flags. Users with large tables may want more time to reach an optimal plan, and users in a hurry may want less. They should be able to set the limit in seconds from the Options dialog and have it saved with the plan. Older plan files, which hold no value for this, must keep behaving as they do now, with the default limit.

Today Tffdopcje builds one QCheckBox per option byte (0, 1, 2, 4 and 5) and splits them between two layouts. Pokaz copies the bytes into the boxes, runs the dialog, and writes the boxes back as 0 or 1. The time limit is meant to live in byte 6 of TOpcje::Bajty. A 0 in that byte means the default. TOpcje gains LimitSekund(), which returns the byte if it is nonzero and kDomyslnyLimitSekund (10) otherwise. The dialog just has nothing that edits this byte.

I'll add a QSpinBox held in limit_ and create it in the constructor's initializer list. Its range is 1 to 255, which is everything a nonzero byte can hold. It gets an " s" suffix and sits in a labelled horizontal row at the end of the details layout, so it appears near the flag-5 option it belongs with. Pokaz loads the box from LimitSekund(), not from the raw byte, so an unset byte shows 10 and not an out-of-range 0.

The write-back is the part that needs care. If I always stored the box's value, just opening and closing the dialog would turn an older file's 0 into 10. That changes saved bytes the user never touched. So I write byte 6 only when the value differs from LimitSekund(), and a default that stays untouched stays 0. One side effect: if a user sets exactly 10 on a file that holds 0, the byte stays 0. That is equivalent, because 0 already means 10. The header needs a forward declaration of QSpinBox, the member, and a Limit() accessor for tests.

The options test should check that the box reads 10 when byte 6 is 0. It should then set 30, close the dialog, and confirm that Bajty[6] is 30 while the reserved byte 3 stays untouched.